Several lines in the segregation (PVTzGSEG) code and its regression and reference tests run past the project's line-length limit, so the formatter check flags them and they are hard to read side by side. These long one-line loops and calls should be wrapped to fit the column limit without any change in behaviour.

Two single-line for loops in the segregation code carry their whole body on one line. One is the sum of absolute mole differences between cell.nfv and cell.nfl inside the contact function. The other is the loop over depthIndex that folds depth != missing into everyRowHasDepth. A few test lines are just as long: an if with a saturation.at assignment inside a for, and two d.segregation calls with long literal deck strings. All of them likely exceed the configured column width. The fix is purely formatting. Each loop or if body moves to its own indented line, and each long initializer breaks after the equals sign with a continuation indent. That matches how the formatter would wrap them.

I'm avoiding braces, helper functions, and splitting the string literals. Splitting a literal would risk changing the deck text, and the other options would add edits nobody needs. Semantics have to stay identical. Because each loop and if still has a single statement, leaving out braces keeps the same scoping. No new tests are needed. The existing segregation regression and reference tests should pass unchanged, and running the formatter in check mode should come back clean on these files.